With dgCancelOnExit set, tabbing or clicking out of the skinned DB grid does not reliably drop a blank new record that nobody typed into, so empty rows get left in insert state. Leaving the grid should cancel such a record every time.

Right now the grid watches the form-wide CM_FOCUSCHANGED broadcast in WndProc. FocusMoved checks whether the new active control is the grid or one of its children, compares that with the remembered m_focusInside flag, and cancels only on an inside-to-outside transition. That depends on the grid seeing every focus change and on the flag being correct. Probably some focus arrivals never update it, since it starts false, so a real exit is judged "not left" and the insert survives. Fixing the bookkeeping would keep a fragile mirror of form state. Reacting to the grid's own CM_EXIT is simpler, and I can drop the flag and the active-control test. FocusLeft keeps the same guard: a dataset, dgCancelOnExit, dsInsert, and neither ds->Modified() nor m_editorModified.

I still need to confirm that CM_EXIT does not reach the grid when focus only moves between the grid and its own cell editor. Otherwise opening the editor would cancel the new row. Tests should cover four cases: tabbing out cancels an untouched insert; typed text in the editor or the dataset keeps the row; entering and leaving the editor keeps the row; with dgCancelOnExit off, nothing is cancelled.